Opening a workbook connection reuses the parsed sheets when the file has not changed, but each new connection still builds a fresh in-memory query engine and loads the sheets into it again. Repeated opens of the same unchanged workbook pay that setup every time. Connections to the same cached workbook should be able to reuse already-loaded query databases, so that reopening stays cheap.

Right now OpenWorkbookFile keeps a small cache keyed by path, checks the file's size and modification time, and hands back only the shared parsed TableSource. The WorkbookProvider constructor then calls sqlite3_open_v2 on ":memory:", registers the host functions, sets the pragmas, and presumably loads the tables on first use. That database dies with the provider, so its loading work is thrown away. The fix is to keep a DatabasePool next to the tables. The provider can then take a loaded database from the pool, keyed by the header flag, because HDR=Yes and HDR=No give different tables. When the provider is done, the database can go back to the pool.

The cache entry should hold a small WorkbookFile value with the tables and a shared_ptr to the pool. OpenWorkbookFile returns that value, and the cache-hit path hands back the same pool. When the file changes, we read it again and get a new pool, so no stale database outlives its source. LRU eviction drops the cache's reference, but providers that are still open keep their pool alive through the shared_ptr. OpenProvider must unpack the WorkbookFile and pass both parts on. A test should open the same unchanged file twice and check that the pool is shared. It should also touch the file and check that a fresh pool appears, and check that header and no-header opens never share a database.